The layer-wise settlement calculation takes only the footing and the form's five layers. Profiles that a file holds with more than five layers cannot be computed in full, and their deeper layers are dropped. The calculation, the plan and the file handling should run on the whole profile as typed, with every layer kept.

Today computeSettlement takes a BoxTexts, the 45 boxes of the footing and five layers, and passes it to readInput. Everything downstream, including the plan's per-footing runs and the sourced input of a file, carries BoxTexts, so a sixth layer has nowhere to live. I want the core entry point to take the input as typed, an InputTexts with a vector of layers. The BoxTexts overload stays as a thin wrapper through inputTextsOf, so callers that only have the form keep working unchanged. I prefer this to widening BoxTexts, because the boxes really are the form's fixed five layers. The header needs input_texts.h, and readInput must accept InputTexts. That part still needs a look, along with any code that assumes six slots instead of layers plus one.

Other code has to follow. computePlan and footingBoxes need InputTexts forms. PlanFooting should hold texts rather than boxes, and SourcedInput should hold optional InputTexts. The document needs to keep the layers beyond five that the file holds, so that no form edit drops them, and it needs an inputTexts() accessor that puts them under the form's boxes. Empty extra layers, with zero thickness, have to be allowed.

A test should pin down the long-standing rule on the lowest slot. That slot, at layers plus one, keeps each sublayer's weight as it is stored in 32 bits, while every slot above adds the weight unrounded. The test should cover 5, 6, 12 and 40 layers. It should also check that the points counted in the loop match sublayerTotal and that the run completes.